The program's accessibility code reaches into windows that are not the program's own. Message boxes, the print dialog and other Qt dialogs get our plain-widget interface instead of Qt's, and an application-wide filter reorders focus events for every text box, theirs included. The accessibility code also has to know the result and farewell window classes by name. Qt's own dialogs should keep exactly what Qt gives them. Only the program's own widget classes, and the windows that ask for it, should get our interfaces and the focus ordering. A test should show that a Qt message box is left alone.

Today the factory answers for any widget whose class is QWidget by wrapping it in ContainerAccessible with the Client role. That is meant for the plain panes in our windows, but it also catches the plain widgets inside a QMessageBox or a QPrintDialog. The Window role is given only to ResultWindow and FarewellWindow, so this file includes their headers, and every new plain-widget window would need another line here. The other half is FocusToldFirst, which install() puts on the whole application. Every text box anywhere gets its focus-in moved up, including boxes in Qt's dialogs, which never asked for it.

The cause is simple: nothing tells the code which windows are ours. I want each window to say so itself. A window calls an adopt function that sets a property on it. The factory then checks that property, on the widget for the Window role and on widget->window() for the Client role. The FlatComboBox, FrameBox and LinkLabel branches stay as they are, because those classes belong to us wherever they appear. With this, both window headers drop out of this file. I also use QCoreApplication in place of QApplication, since install() only registers the factory now.

Without the class names, I need a general test for "a window that is a plain widget". I check that the widget is a window, is adopted, and that its metaObject's direct superclass is QWidget. I also check that className equals the widget's own class name. Qt asks the factory once per class up the meta-object chain, and the first ask is the right moment to answer with the Window role. A later ask under the name QWidget must not win, or the window would come out as a mere Client pane. An adopted window that derives from QDialog or QMainWindow fails the superclass test and keeps its usual handling, though I still need to look at how an adopted dialog's own interface comes out.

For focus ordering I prefer a filter on each box over the global one. FocusToldFirst::isTextBox becomes public. A tellFocusFirst function walks the window's children and gives each QLineEdit, QPlainTextEdit or QTextEdit its own filter, parented to the box so it dies with the box. A scrolling box takes mouse events through its viewport, so the same filter goes on the QAbstractScrollArea's viewport too. I still need to check that eventFilter treats an event on the viewport as an event for the box. One edge case: the walk only sees boxes that exist when it runs. So each window must call it after its children are built, and any box made later is not covered.

Beyond this file, the main window, ResultWindow and FarewellWindow probably each need to call adopt, and tellFocusFirst where they have text boxes. The header needs the two new declarations. Anything that relied on the global filter has to be found and moved to the per-window call.

The test should pin down both sides. Our windows still report the Window role and our panes the Client role. A QMessageBox and its children get none of our interfaces, but Qt's. Our own classes keep their interfaces in any window. And a text box in an adopted window still gets its focus-in right after the focus is told, including on a mouse press through a viewport.